When I scan SEG-D field files, each file gets a single minimum, maximum and RMS computed over all of its traces. The auxiliary channels a recorder writes are often raw counts whose magnitude swamps the seismic values, so the figures say little about the seismic data. I want the scan to report the statistics separately for seismic and auxiliary channels: the traces and values counted, minimum, maximum and RMS for each. A file with no channels of a kind should show that plainly, not zeros. Dead channels (NaN samples) should stay out of the figures as before.

Today SegdRecordSummary keeps one set of running Sums per block: the low, high, sum of squares and a count of values. scanBlocks adds every trace it reads into blocks[(n - 1) / tracesPerBlock]. merge folds the blocks together in order, and finish turns the result into one minimum, maximum, rms and values. The summary built from a gather does the same, skipping traces without samples. Nothing looks at what kind of channel a trace comes from. So auxiliary counts and seismic amplitudes land in the same range and RMS.

I will keep Sums as the unit of accumulation and add a trace count to it. I'll wrap two of them in a per-block pair, one seismic and one auxiliary. Adding a trace chooses the side by its trace identification: the readers mark seismic channel sets with TraceId 1, and everything else counts as auxiliary. The pair merges side by side, and the ordered block merge keeps figures independent of the thread count. I won't add a channel-kind filter or a second scan pass. The split costs nothing extra while reading, and callers can choose what to print.

The summary then exposes two Statistics values, each with traces, values, minimum, maximum and rms. Counting traces apart from values matters. A kind whose traces are all NaN or have no samples has traces but zero values, and min, max and rms must stay unset there. The table output should show "-" and the JSON output null. A kind with no traces at all should be omitted or null. Everything that allocates Sums arrays has to move to the new block type: scanFile's threaded block vector, scan, scanBlocks and merge.

Tests should pin down a file mixing auxiliary and seismic traces, with each kind's figures computed only from its own traces. A file with only seismic channels should give zero auxiliary traces. They should check that NaN samples are excluded but their traces still counted, and that the totals match for one thread and for many.